In the settings window, keyboard users can only move between controls on the current page. Ctrl+Tab and Ctrl+Shift+Tab, the usual shortcuts for tabbed windows, do nothing, so reaching another page needs the mouse or touch. These keys should select the next or previous tab, wrapping at either end, and show that tab's page exactly as tapping the tab does.

Today the window's keyboard handling treats Tab only as focus movement through the page's controls, which the existing test pins down forward and back. Nothing maps Ctrl+Tab to the tab control. I think the cleanest way to catch it is a keyboard hook owned by the settings state, held as a handles::unique_hhook next to shownTab, drag and editor. That way it sees Ctrl+Tab and Ctrl+Shift+Tab before the window's own handling turns them into focus moves. Patching each control, or relying on the message loop to route an accelerator, would be more scattered. The RAII handle should also take the hook down when the window goes away, which I still need to confirm in the teardown path.

Changing the tab must go through the same path a tap takes, so shownTab updates and the right page becomes visible. The test checks both the selected tab (TabCtrl_GetCurSel) and the visibility of the page.

Wrapping is the edge case. Starting from Options, Ctrl+Tab should reach tab 0, then tab 1. Ctrl+Shift+Tab should go back to 0 and then wrap to 2. So Options is probably the last tab.

I'm extending the existing reading-order test with these steps and updating its comment to mention Ctrl+Tab.